Reading the font configuration already starts on a worker thread at launch, and it is waited for where text is first laid out. That mechanism is written only for fontconfig, though. We want other slow startup work to follow the same pattern: begin it at once on its own thread and wait only where its result is first needed. The process must still wait for any unfinished work when it ends.

Today the file keeps a static `Worker`, which holds a mutex and a `std::thread` and joins in its destructor. A namespace-scope `started` flag, read and set under that mutex, stops a second start. All of it is private to the fontconfig load. I want to lift the pattern into a small public class, declared in the header, that starts its work on a thread in the constructor. It gets a `wait()` that joins under its own mutex and returns at once if the thread is already joined. Its destructor calls `wait()`, and it cannot be copied. The header then needs `<functional>`, `<mutex>` and `<thread>`, and the comments there should speak of reading the configuration rather than of "the worker".

Because the class starts its thread as soon as it is built, fontconfig cannot keep a plain static instance of it. Instead I hold a function-local static `unique_ptr` that `startFontConfigLoad` fills once, under a separate static mutex. Filling it only when it is null replaces the `started` flag. The pointer is never reset, so `awaitFontConfigLoad` can read it under that lock, let the lock go, and then wait outside it. That keeps a long `FcInit` from holding up a concurrent start call. If nothing was started, the pointer is null and the await returns at once. At exit, destroying the static pointer waits for the thread.

Tests should cover several cases. An await with no start returns immediately. A second start creates no new thread. Waiting twice, or from two threads, returns cleanly. Destroying the object waits for work that has not finished.